When a process that uses the Python callback bridge forks, the child inherits each callback's mutex, condition variable and running/waiting counts exactly as they stood in the parent. In the parent, other threads may have been inside a callback or waiting on one. Those threads do not exist in the child, so their counts never drain, and an unsubscribe or wait in the child can block forever. After a fork, the child should see each callback's state as belonging to the forking thread alone.

Today `APythonCallback` is default-constructed and does nothing about fork. Its `m_mutex` and `m_idle` may be held or waited on by threads that vanish in the child. `m_running` counts guards opened by those threads, and `m_waiting` counts their waits, so nothing left in the child will ever decrement them. I want each callback to register itself, in its constructor and destructor, with a fork-renewal registry, unlike the other fork handlers in the library, which call `pthread_atfork` themselves. Its child handler then renews the mutex and the condition variable and resets the counts. I don't use a per-class `pthread_atfork`, because callbacks are many and short-lived, and a registry tied to the object's lifetime fits better.

The hard part is the running count. The forking thread itself may be nested inside guards for this callback, possibly several deep. So the child count should be `m_ended` plus how many of the current thread's active guards point at this callback. To know that, each `CallbackGuard` needs to link into a thread_local chain: it is pushed when it becomes active and popped in both `end()` and the destructor when active, and `heldByThisThread` walks the chain. `m_waiting` goes to zero, since a thread that is forking is not waiting. Tests should fork from inside a nested callback and from outside one, then check that an unsubscribe in the child returns instead of hanging.